Parts of the source tree no longer match the project's formatting rules. Some long expressions and declarations are wrapped by hand where the formatter would lay them out differently. One file also closes an anonymous namespace and then at once opens another, and a test has a stray double blank line. This makes reformat runs noisy and hides real changes in review. The code should be brought back in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In this file there are two anonymous namespace blocks back to back: one ends after MakeTextWidget, and the next holds only the kLineEditMargin constant. I can merge them into one block, since both have internal linkage and nothing sits between them. In ComboStyle, the subControlRect signature and the drawItemText call are wrapped in a way the formatter would not choose. The signature can put SubControl part on the first line. The call reads better broken right after the opening parenthesis, so the visualAlignment expression stays on one line. Both layouts are probably what the configured column limit asks for.

The other files get the same treatment. I join wrapped declarations that now fit, rewrap a ternary, realign the ProgIds initializer, put a short if body on one line, and drop a doubled blank line in the FormControls test. None of this changes behaviour, so no new test is needed. What counts is that the existing form-control and look tests still build and pass, and that running the formatter again leaves everything untouched.